Two quick clicks about twenty pixels apart on the same label are reported as a double click: the second press fires the double-click handler instead of a fresh down and click. Windows pairs presses only when they are close together in place and time, with the same button. The double-click rule should match that, so programs see ordinary clicks where Windows would.

Today dispatchMouse calls a press a double click when e.clicks is at least 2 and even, and the press lands on the same form and label as the one before. That count comes from the backend, and SDL pairs presses up to 32 pixels apart, so the distance limit is far too loose. Rather than trust a backend's count, I mean to decide it here. I'll store the last press's button, pixel position and stamp beside pressForm_ and pressLabel_. A press is double when the button matches, the stamp gap is within the backend's double-click time, each axis moved at most doubleClickArea, and the previous press was not itself the double, so a third press starts over. The backend interface gets a time query with a 500 ms default. The SDL backend reads SDL's double-click hint when set, since X gives no system value, and stops copying e.button.clicks. The script runner's mouse helper takes a newClick flag instead of a count, and the new rule honours it to force a fresh press.

forgetLabel must also clear pressForm_, so a press on whatever lies under a vanished label cannot pair with it. A real-window test should click twice, quickly, 20 pixels apart, and expect two full down/up/click sequences, waiting first so earlier clicks cannot pair.